In planned evaluation, ifs and ifn always copy their chosen argument, the yes or no text, into a fresh string, even though the result is just one of the arguments as it was fetched. For long texts this copying is wasted work. The chosen argument should be passed on without the extra copy, while results and errors stay the same.

Today Ifs and Ifn open the call with five arguments, compare, and return std::string of arg(4) or arg(5). The evaluator only knows a function through BuiltinFunction, which returns an owned string, and IntegerShortcut, which only helps with integers. So a result that already exists as an argument view is copied every time. I'll add a third optional entry to FunctionRow, a choice function that returns the argument number or 0. I'll split the logic of each function into a chooser that reports an error, and have both the string function and the choice entry use it. That way the comparison and the order of the errors live in one place: for ifn the numeric checks still come before the check of op.

In EvaluateView, a nonzero choice lets me hand on call.arg(k) as a view, or assign it to the result variable, and count it in FunrCount. A choice of 0 falls through to the general path, which has to compute the error again. That works only because the choice changes nothing except the call's reading of its arguments. A chosen argument can itself be error text, so I'll widen IsErrorResult to IsErrorText on a string_view and stop on that text too. Tests should cover a true branch, a false branch, a bad op, a non-numeric ifn operand, and a chosen argument that is an error.